When the tool cannot open, read or write a file, it says only "Cannot open file 'x.bin'" and gives no cause. Users cannot tell a missing file from a permission problem or a full disk. The message should end with the system's reason, e.g. "No such file or directory".

Today `report` gets the result, the failed piece and the output path, and for read_failed and write_failed it calls `fail` with a fixed message and nothing more. By the time `report` runs, errno is probably overwritten: fclose on the output and `close_inputs` run first. So the reason has to be captured in the caller right after the conversion stops. That means `report` needs a parameter holding the saved error. If fclose is what fails, the caller has to capture the error again at that point. I declare a helper next to `fail` that takes the saved error, so the header only forward-declares `system_error` and not the whole system header.

A reason only makes sense when the system gave one. A stream that merely ended early has no errno, so the suffix is left off when both fields are zero. Standard output keeps its old plain wording. The image-changed and too-large cases are not system failures and stay as they are. A directory given as the operand should read as "Is a directory". Tests should pin down a missing file's message with its reason appended, and a short read with no trailing colon.